The sales-database tests get their scratch folder from the shared temporary-directory helper through an accessor named `dir()`. The helper is being aligned on the name `path()`, and the new sync, storing and data-file tests already call it that way. While this file still uses the old name, the test suite does not build against the helper. These tests should use the helper's current accessor and behave exactly as before. The database file should still land inside the temporary folder, and a path under a missing subfolder should still fail to open.

Every test in this file makes a `TempDir` and builds its database location from it. Most go through `SalesDatabasePath(temp.dir())`. The unopenable-file test instead appends "missing-folder/qzvdb.db" to `temp.dir()` directly. The helper itself probably lives in the test support code. Its accessor is moving to `path()`: the new test files use `temp.path()` in the `StoringAnswers` fixture, in `Installation`, and with `SalesDatabasePath`. A file that keeps calling `dir()` stops compiling once the old name is gone, so this file has to follow.

I could keep `dir()` as a second name on the helper so nothing here needs touching. I don't want that. Two names for the same value invites the next test to pick either one, and the helper is small enough that one accessor is clearly right. Renaming the call sites here is mechanical and keeps every test's logic unchanged. None of the assertions, database statements or expected values need to move.

The one thing I must not disturb is what the returned string looks like. The first test asserts that `SalesDatabasePath` of the folder equals the folder plus "qzvdb.db" with nothing in between. The missing-folder test also concatenates without adding a separator. So the accessor has to keep returning the folder with its trailing separator. If the rename in the helper also changed that, to a string without the trailing slash, these concatenations would quietly build wrong paths. The equality check would catch it, but the missing-folder test might still "fail to open" for the wrong reason. Before building, I still need to check that the renamed accessor returns the same string as before.

Beyond this file, every other user of the helper's old accessor needs the same rename, and I still need to search the tests for remaining `dir()` calls on `TempDir`. The support header is probably changing alongside. I'll leave the `using test::TempDir;` line and the per-test `TempDir temp;` locals as they are. Each test still gets its own fresh folder, so the reopening test and the two-connection test keep their isolation.

For verification, the existing tests already pin what matters. The creation test checks the exact database path under the temporary folder and that the file doesn't exist before opening. The missing-folder test checks that the error names the full path. The rest exercise reopening, id assignment, statement errors, case-insensitive names, quoting, rollback and concurrent connections against a file in that folder. If they all pass after the rename, and the suite builds with only the new accessor present, the change is complete.